The four analysis settings (Medición, Ponderación, Suavizado, Respuesta) are described in several places that each keep their own copy. The command-line tool has its own option texts, captions and defaults in its help. The plug-in's button strips hard-code captions and options. The report and curve writers list the settings one by one. If someone adds a setting or an option, or renames one, these copies drift apart. The CLI could then accept a value the plug-in does not have, or a report could miss a column. I want every consumer to take its texts, captions and defaults from a single description of the settings. The --mode, --weighting, --smoothing and --response flags and their accepted values must stay as they are.

Right now parseAnalyseOptions declares one string per setting (mode, weighting, smoothing, response) and calls add_option four times. Each call has a handwritten Spanish caption, a handwritten "default …" phrase, and a CLI::IsMember check against one of the SettingTexts vectors. After parsing, four separate branches map each non-empty text back to an index through indexOf. They store it in named fields such as options.measureMode and options.responseMs. SettingTexts::textOf takes a bare vector and an index and falls back to the number when the index is out of range. None of this is tied to the processor's own idea of the settings, so the button texts exist twice and the captions exist in yet another place.

The shared description is AnalysisSettings::all. Each entry carries a position, a captionUtf8, a texts table with a count of valid entries, a defaultIndex, and isOption. I can drive everything from that list. A parallel table in the tool header, settingKeys, holds only the tool's own names ("mode", "weighting", …), because those are CLI and JSON vocabulary rather than plug-in vocabulary. The parsed texts go into a std::array of strings sized AnalysisSettings::count. The results land in options.settings, an array of optional ints indexed by position. I loop over all once to register the options and again after parsing to fill the array. The help text is built from the caption plus texts[defaultIndex], so it can no longer claim the wrong default.

The texts table is probably fixed-size with only the first count entries meaningful. So I need a small helper, textsOf, that copies the first count texts into a vector of strings. That vector feeds both IsMember and indexOf. This matters because if IsMember saw unused slots, it could accept an empty or stale entry. textOf now takes the Setting and asks isOption (value) instead of bounds-checking a vector. That keeps the rule that a saved state holding an unknown number prints the number itself. Whether isOption rejects negatives and values at or above count still needs a look.

Other consumers have to move with this. ReportFormat::settingsJson loops over all and keys by settingKeys, and the CSV header and columns are built from those same JSON items. ParamStrip gets its caption and buttons from AnalysisSettings::all and reaches its atomic through processor.setting. The resolution option stays separate because it is not part of the table. Anything that still reads measureMode or the other named fields on AnalyseOptions probably needs updating to read options.settings.

Tests should pin several things. Each of --mode, --weighting, --smoothing and --response still accepts exactly its old values and rejects others. Each one sets the right index in options.settings, and an omitted flag leaves its slot empty. The help shows the right caption and default for each setting. textOf returns the number for out-of-range values from a state. The JSON keys and the CSV columns still say mode, weighting, smoothing, response, resolution. The CSV's column order should be checked against the previous header, since it now follows the JSON object's item order, which may not be insertion order.